The holiday and special-day lists are held by the month grid today, and the grid reads the rule files and shows dialogs itself. Any other part of the program that wants the rules, or wants to write the special days back, has to go through the drawing widget. The rule lists and their files should belong to the schedule book, like the month slots and periods. Edits to them should reach the book's observers, and the grid should draw whatever the book holds.

Right now MonthGrid owns a RuleFile for "Sday.myc". Its readRuleFiles takes a Dialogs and reports read errors itself, and specialDayFile() lets callers write the special days back through the widget. The free functions LoadHolidayFile and LoadSpecialDayFile only wrap RuleFile(...).load. They exist so the grid can read the files by their default names. I want ScheduleBook to hold a DayRules plus a RuleFile for each list. It will answer a vector of messages instead of showing dialogs, and it will tell observers with a Rules change so the grid can re-read the rules in bookChanged. Once that is in place the two wrappers have no purpose, so I'm removing them rather than keeping a second way in. Their callers, including the RuleFiles test, construct a RuleFile directly: missing files return no message and leave the list alone, huge files with invalid bytes load whole, and a directory gives kHolidayFileError.

The edge case I care about is a special-day file that could not be read. Writing it must fail and leave the list as it was, and RuleFile::save already refuses to write in that case. A file that was read should be written back with the bytes of the untouched lines kept as they were. The book tests should pin both of these, and also check that setHolidays sends a Rules change to observers.